This test file for the entry parser has grown into a grab bag. Next to the parser and timestamp-prefix tests, it checks that copies of an Entry keep their own lines, how user regex patterns treat Unicode \d, \s and \w classes, and how one JSON document is read. It also has its own code to list and read the sample logs, which other test files need as well. Each of those tests should live with the unit it covers, the sample logs should be read in one shared place, and the file should match the project's formatting.

Right now the real-logs test, EveryLineOfRealLogsLandsOnceInOrder, builds a path from MORVANE_DATA_DIR plus "logs" and skips if that directory does not exist. It then walks the directory with a directory_iterator, keeps only files with a ".log" extension, counts them by hand and slurps each one through an ifstream and istreambuf_iterator. At the end it expects the count to be 16. Other test files probably want the same sample logs. Copying that directory walk into each of them invites small drift, such as a different extension filter or text mode instead of binary.

I want a shared testing helper, read_logs, that returns the file name and full text of each sample log. The test then loops over those pairs. That removes the filesystem, fstream, iterator and sstream includes from this file, and the hand-kept counter becomes logs.size() compared to 16u. The skip condition changes meaning a little: it now fires when the helper finds no logs rather than when the directory is missing, and the message names MORVANE_DATA_DIR instead of the path. The failure messages stream `file` directly, so whatever the helper returns as the name has to be printable by gtest. Before relying on it I still need to check that the helper reads in binary mode and keeps only ".log" files. The test's expected text turns "\r\n" into "\n", which only works if the raw bytes come through untouched.

Three groups of tests do not belong here. Entry.CopiesOwnTheirFurtherLines tests Entry's copy construction and assignment, not parsing. UnicodeClasses.RewrittenInsideAndOutsideBrackets tests regex::compile and its rewriting of \d, \D, \s, \S, \w and \W inside and outside brackets, including the literal "-" after a class escape and \Q...\E quoting. JsonDocument.MapDetection and ReadersAndTheirMessages test is_json_map, parse_json_map and parse_json_array, including exact error strings like "Expected JSON object/map, got other type". Each group moves, unchanged, to the test file of its own unit, so none of the coverage is lost. I have to make sure those destinations exist or get created, and that each builds with the includes it needs. The base/unicode_regex.h include stays here, probably for TimestampPrefix.AgreesWithCompiledPattern.

The rest is formatting so the file matches the project's formatter. Two block-mode cases that were split over two lines fit within the column limit and go on one line each. The adjacent string literals used to end a hex escape before a digit, such as "\xE3\x80\x80" followed by "10:00:00", get broken onto their own lines, with the trailing comment realigned. The spaces vector in near_timestamp is laid out in aligned columns. The if/else-if chain that opens a line with "[", "(" or " " moves each body onto its own line. None of this changes behavior. Keeping the adjacent literals split matters, because joining them would make the hex escape swallow the following digits.

I considered leaving the moved tests in place and only adding the shared helper. That keeps the file mixing concerns, and anyone looking for the JSON reader's tests would not look in the entry parser's file. I also considered keeping the directory walk here and only dropping the stray tests. But other test files read the same data, and one helper lets the expected count and the filter be defined once.

For verification, the real-logs test must still see exactly 16 logs. Every parser, in line mode, block mode and with the two patterns, must still produce entries with consecutive first line numbers that join back to the normalized text. The moved tests should pass unchanged in their new homes.